The test portal can only answer in UTF-8, as each test wrote the body. The real portal sometimes answers in its old code page, such as windows-1251. Those answers carry no XML declaration and no charset in the content type. So there is no way to check that translations and other answers read the same in both encodings, whatever the user's language. Tests need a switch on the fake portal that sends every answer as the old portal writes it. The same test can then run both ways.

Today the fake portal's request handler takes the lock and picks a canned answer from the standing map, the queue, or the fallback responder. It records the request and then writes the answer's status and body unchanged. Nothing on the way out can re-encode a body. A test that wants a windows-1251 answer has to encode it by hand, as the request tests do with text::FromUtf8. Doing that for every translation answer a form loads would be tedious. It would also miss answers produced by helpers such as TranslationAnswer.

I'll keep an optional code page in Impl, set through a locked AnswerInCodePage, and apply it in the handler just after Pick, still under the mutex. That way a switch from another thread never tears an answer. The conversion drops a leading "<?xml … ?>" declaration, since a declaration naming UTF-8 over windows-1251 bytes would be an answer the reader rejects. It then converts the body from UTF-8 with text::FromUtf8 and sets the content type to plain "text/xml" with no charset. I do it at send time and not when storing answers, so queued, standing and responder answers are all covered, and turning it off with nullopt restores them. A body with no declaration is left as is apart from the conversion. The erase only runs when the body starts with "<?xml" and assumes a "?>" follows.

The tests should pin down that translations loaded in windows-1251 give the same Lang and texts as their UTF-8 twin, for several override languages, with no message boxes. A form-level test should also check that captions and grid titles match between the two runs.